The generic helpers for resolving PDF objects sit in the document-model layer. Structure, fonts and interactive code therefore depend on that layer just to follow references and read dictionary entries. These helpers should belong with the low-level PDF object code, and callers everywhere should use them from there, with no change in behaviour.

The role-map reader in the structure namespace includes the model layer's resolution header. It calls model::resolve_optional twice, once for the RoleMap object and once for each entry value, and model::dictionary_based once to get the mapping dictionary. None of that has anything to do with the document model. These are plain PDF object operations taking a ParsedDocument, a PdfObject and a reference depth limit. Keeping them in model makes lower layers depend upward. The file-specification helper has the same problem, which is probably why it is moving from interactive into model as well.

I am relocating the helpers into the pdf namespace. I am not adding forwarding aliases in model, because aliases would keep the odd dependency alive. In this file the fix is to include the pdf resolution header and qualify the three calls with pdf::. The logic stays exactly as it is: the stop at limits.max_object_count, the null checks, and keeping only name values. Every other caller across fonts, interactive and structure needs the same renaming. Role-map tests, such as a reference chain deeper than the limit and non-name values being skipped, should pass unchanged.